The scan controller's source no longer follows the formatting rules the rest of the project uses. Brace placement, how long parameter lists wrap, and how multi-line connect calls are laid out all differ from what the formatter produces. That adds noise to every future diff and review. This file, and the related scan, preferences and test sources, should be brought in line with the formatter's output. Nothing about how scanning behaves should change.

In ScanController the code works but is laid out by hand. offerAtStart puts the opening brace of the autoScanActive check on its own line. The start signature breaks straight after the opening parenthesis, with all three parameters on the next line. The two connect calls that take lambdas begin their arguments on the same line as connect(. The vxAllUnitsInfo connect runs long on a single line. Running the formatter over the file gives a different result on each of these points. Fixing them one by one by hand would likely drift again, so I'd rather accept the formatter's output as it stands. For connects with a lambda argument, that means breaking after connect(. For the start signature, it means packing parameters onto the first line and wrapping the rest. The same pass touches the scan dialog header, the ScanRules sources and header, Preferences and the scan test. Those changes are just as mechanical, so they go together with this one, and the validateForm declaration and definition stay consistent with each other.

Only whitespace and line breaks move. No tokens change, and that includes the Qt::QueuedConnection arguments and the translated message strings. The existing scan tests should pass unchanged. The real check is that the compiled result is the same and that the formatter reports no further changes on these files.